The message boxes for notices, yes/no questions and error reports show the program's text inconsistently. Lines broken with a bare CR appear as line breaks in one style and as blanks in another, and text that happens to contain tags such as "<b>" gets treated as markup. Users should see exactly the text as written, with its line breaks, in every style. Pressing Enter on a yes/no question should reliably answer Yes.

Right now QtDialogs::notice, askYesNo and errorReport build a QMessageBox from the raw text and run exec on it. The text format is left at its default, so Qt guesses whether the string is rich text. A statement that contains "<b>" can end up rendered as bold, or lose characters. The program composes its texts with CR or CR LF line ends. A QLabel treats a lone CR differently depending on the style, sometimes as a break and sometimes as a blank. So the cause has two parts: the format is auto-detected, and the line endings are not normalised.

I'll put a small helper in an anonymous namespace. It first turns CR LF into LF, then turns any remaining lone CR into LF; the order matters, because otherwise one CR LF would become two breaks. Each box then calls setTextFormat(Qt::PlainText) and resets its text through that helper. I'm doing this on the box and not by escaping the text, because escaping HTML by hand would still depend on Qt's format guess. In askYesNo I'll also set Yes explicitly as the default button, so Enter does not depend on the style. inputText probably deserves a look for the same issue. Tests should check that CR, CR LF and mixed endings each come out as exactly one LF, that "<b>" stays literal, and that the default button is Yes.